Reading variable references in scripts is slower than it needs to be. Every term of every expression goes through this path, and each character of a name is upper-cased through a general routine and appended one at a time. Make this path cheaper without changing which references are recognised.

Today ParseVarRef walks the text after the '%'. For each character it calls UpCase, checks it with IsVarNameChar, and appends the upper-cased character to name. IsVarNameChar is an out-of-line function in another file. The growing string and the general upper-casing add cost on a path that runs for every operand. The only characters that count as name characters are A–Z, digits and a few punctuation marks, so a plain ASCII a–z to A–Z mapping probably gives the same results here as UpCase, though I should confirm what UpCase does with non-ASCII bytes.

My plan is to scan first to find the closing '%'. Then I assign the substring once and upper-case it in place with a local AsciiUpper. IsVarNameChar becomes inline in the header. The check in BeginsWithVarRef has to use the same AsciiUpper so the two stay in agreement. Tests should pin down that mixed-case names still come out upper-cased, that an empty name returns 0, that a missing closing '%' returns 0, and that the 1/2 Exists result is unchanged.